The original-text pane keeps its blocks when the aligned original only gains empty rows. But when the edited text loses its own lines, those rows have to go again, and today that falls back to replacing the whole differing middle. That refills the pane and drops the per-block state the rows were meant to preserve. The same happens when rows move, with some added and others taken away in one render. Any change that only adds or removes empty rows should touch just those rows and keep every other line as the block it was, in one edit.

Today `insertEmptyRows` only accepts a `text` that is `current` with empty rows inserted. It gives up at once when `text` is not longer than `current`. Otherwise it walks the lines of `text`, matching each against the next unmatched line of `current`. Any unmatched line that is not empty makes it fail, and so does leaving lines of `current` unmatched at the end. When it fails, `render` calls `replaceDifferingMiddle`, which rewrites everything between the common prefix and suffix. So removing the aligned rows, or adding rows in one place while removing them in another, replaces the whole span with new blocks and loses the marks on the lines that did not change.

I want one routine that handles both directions, so I'll rename it `changeEmptyRows`. It walks both texts together, line by line. When both lines are equal, both sides advance. When the wanted line is empty and does not match, that is a row added before the current shown offset. When the shown line is empty and does not match, that is a row taken away. Anything else means a non-empty line differs, and it returns false with the document untouched. Each edit records the offset of the shown line, how many rows were added and how many removed. Consecutive additions at the same offset merge, and so do removals that run on from the previous removal. I considered a real line diff, but non-empty lines must match exactly and in order, and only empty lines may differ. A greedy walk that prefers a match, then an addition, then a removal is enough here, and it stays linear.

The edits are applied bottom up inside one edit block, so the offsets still to come stay valid. Additions work as before: the newlines go in at the end of the line before the offset, so existing lines keep their blocks, except when the rows go above the first line. A removal deletes the empty lines together with the breaks after them. When the removed run ends at the last line there is no break after it, so it takes the break before it instead, starting one character earlier. That means the block of the line before the run goes away, and the surviving text sits in the run's last block.

There are two edge cases. A text always has at least one line, so a single removal starting at offset 0 that covers every line of `current` cannot be carried out as row edits. I refuse it by comparing `removed - 1` with the number of newlines. `current == text` now returns false up front rather than relying on a length check. The old check `text.size() <= current.size()` has to go anyway, because shrinking is now a valid case.

In `render` I only swap the call and rewrite the comment. The aligned original can now differ from the one shown, or from the plain original, only in those empty rows. The header comment needs the new name and contract: false when `text` is not that kind of change, or when it equals `current`.

Tests should cover several things. Rendering the plain original after the aligned one must give back exactly the plain text. The block marks must survive on all but the last line, whose break goes to the rows after it. Randomised rounds that add and remove empty rows anywhere in the pane, including down to a text of only empty lines, must always show exactly what was asked. A direct test on short texts full of empty lines should check that the function reports an edit exactly when the texts differ and produces the wanted text. Finally, a line gaining words must return false and leave the document as it was.